On the catalogue server, one program's edit still locks out every other writer as if the catalogue were a single file. Once someone begins editing, another user can't even start saving. That blocks unrelated work for the whole edit, and a running scan blocks everyone. When a wait does run out, the user sees the raw engine text "canceling statement due to lock timeout". Writers on a server should block each other only over the same data, for example the same name or the same file. A timed-out wait should give a Portuguese message saying another user is changing the same data. The single-file behaviour stays as it is.

Today, beginning a write transaction on either engine takes the whole write lock at once. The store test `transactionsTakeTheWriteLockAtOnce` pins this on both engines. With connection `a` in a transaction, `b.beginTransaction()` must fail busy with "database is locked" on the file or "canceling statement due to lock timeout" on the server. The edit-scope test also expects `b.beginTransaction()` to throw on the server while `a`'s edit is begun. The shared lock holder in the test support confirms the scheme: it takes a single advisory lock, the same catalogue-wide lock a program transaction takes. On a server with several users, that serializes all writing for no reason.

What a writer actually needs is narrower, and the validation code now says so. Uniqueness of a collection's, category's or picture's name within its parent needs to hold the name being written. A picture's file and creation date need the file held. A new file that a running scan might also add needs the scanned-files lock, taken in shared mode. So on the server I want `beginTransaction` to take nothing up front. Row writes rely on the server's own row locks, and named locks are taken on demand through `lockUntilEnd(kind, key, shared)` until the transaction ends. I could keep the catalogue-wide lock and only shorten the timeout, but that would still serialize unrelated edits. The file engine can't do better anyway, since SQLite locks the file, so it keeps taking the write lock at begin.

I'm renaming the test to `writersLockWhatTheyGuard` and splitting it by engine. On the server, `a` holds ("name", "férias"). `b` must then be able to begin, insert a Storages row, lock another name, and lock the same key under another kind. Only ("name", "férias") must fail busy with the Portuguese text. A shared request for that same exclusive lock must fail too. `a` and `b` must both be able to hold ("scanned", empty key) shared. A failed lock must not end `b`'s transaction: `b.inTransaction()` stays true, and `b` commits. So the final Storages content on the server is "kept" and "other", read with ORDER BY so the comparison is stable. On the file engine the old check stays, with the server half of `engineText` left empty because that branch never runs on the server.

The edit-scope test changes the same way. While `a`'s edit is begun, `b` on the server begins, inserts "also" and commits, and the final list becomes "also", "kept", "other". On the file, a write by `b` must still throw.

The busy message changes for every server wait that times out on another client's lock, including the test where another process holds the lock and we must wait at least 4000 ms first. I'll keep the expected text in one place, a `serverBusyText()` helper in the test support, so the tests don't each copy the Portuguese sentence. The lock holder there must no longer take the advisory lock, because program transactions no longer contend on it. Instead it takes SHARE ROW EXCLUSIVE on CatalogInfo and Storages by default and accepts a caller-chosen statement. Because a LOCK statement returns a command status rather than rows, it must accept either status.

Outside the tests, the real work is in the connection's transaction begin, the lock-taking API and its error translation to the Portuguese text, and the validation calls. Each of those still needs a careful look to confirm that every uniqueness check is guarded before it reads.